Several bank free-field layouts have no published sample boleto to test against: Banco do Brasil with a 6-digit convênio (short nosso número, and the 17-digit free nosso número), BB with an 8-digit convênio, Itaú carteiras 109 and 198, and Caixa SIGCB with a 6-digit beneficiary code. Today nothing checks that these compose the 25-digit free field the way each bank's manual describes, and the BB free nosso número is not checked to be refused under a carteira the manual does not allow. A wrong free field produces a boleto the bank will not accept, so each layout needs its manual-derived expected value verified.

The existing tests check full barcodes and linhas digitáveis against published cases. Each layout I care about here lacks such a case, so it can only be checked by composing the expected free field by hand from the manual. I want a data-driven test that runs each JSON input through parseRequest and then calls boleto::freeField on the account and title it yields. The 25-digit result is compared against the hand-built string. An empty expected string means the layout must be refused.

Banco do Brasil has the most branches, so it gets a small lambda that fixes agência 4042, conta 61900, vencimento and valor, and varies convênio, nosso número and carteira. With a 6-digit convênio and a 5-digit nosso número, the field is convênio, nosso número, agência, conta padded to 8, then carteira. With a 6-digit convênio and the free nosso número, the number is zero-padded to 17 digits and followed by the fixed "21". That form is only accepted under carteira 16 here, and carteira 17 must fail. The 8-digit convênio case expects six leading zeros, the convênio, the 9-digit nosso número and the carteira. I can't confirm that freeField enforces the carteira restriction or picks the 6-digit branch by the nosso número's length, so I have to check that and probably adjust the BB code.

For Itaú, carteira 109 needs the nosso número DAC and the agência/conta DAC, ending in "000". Carteira 198 uses seu_numero and codigo_cliente instead of agência/conta and ends in a single DAC and "0". So parseRequest has to accept those two fields for banco 341. I need to look at whether it does now. Caixa SIGCB with a 6-digit codigo_beneficiario needs the beneficiary's check digit and the 17-digit nosso número split into its three sequences with constants between them, plus a final DV. Any DAC mistake shows up as a single-digit mismatch, which is the point of pinning the exact strings.

For the refusal case, checking only `!ok()` is not enough. I also want the error text to be non-empty, because the tool reports it to the user in Portuguese and a blank message would be useless. Every input must parse successfully first, so a parsing regression cannot pass itself off as the expected refusal.